The chosen render size of the 3D preview (a size from the list, or "Size of the view") and the indirect light intensity are lost between runs. Users must pick them again every time they start the program. Both should be kept in the settings and restored at start.

The 3D settings module only changes the render size through Setting3DAccept, which reads the dialog's selected index and the indirect light text. Nothing lets the settings code ask which entry is in use, or give one back at start, so the choice cannot be saved. I want to store the list entry text itself, such as "640 x 480" or the size-of-view entry, rather than an index. The list of display modes can differ between machines or devices, so an index would point at the wrong size. When the entry matches nothing, the query returns "".

On restore, the size-of-view entry only sets the flag. The view's size is taken when the preview is first drawn. A listed size becomes PreferredMode and is applied now if it differs from CurMode. An unknown entry is ignored through ValidModeIndex. Because PreferredMode is set, the size should probably be taken again if start-up switches to another kind of device; I still need to check that this happens there. The light setter passes straight to the existing intensity code, which clamps to 0..1. Tests should round-trip a listed size, the size-of-view entry, and a stale entry.